The relay tests do not match the project's automatic formatting. Several assertions and calls run past the column limit on one line. The multi-line error-message check is wrapped in a way the formatter would rewrite. As a result, running the formatter over the tree produces churn in this file, and any formatting check flags it. I want the file brought to the formatter's output with no change to what the tests assert. Future edits should then show only real changes, and the formatting check should pass for this file, in step with the other sources being tidied the same way.

The tests in this file cover two things. One is the relay command lines built for each dialog of the protocol, among them open, save-as-with-type, headers and footers, password, create PDF from web page, web capture failure and errors, save-PDF-file-as, and print to file. The other is how locateRelay(host).start expands short paths and refuses paths containing "~". Their logic is fine. The trouble is layout. A handful of lines exceed the line width the formatter enforces. Examples are the table entry for relaySavePdfFileAs with caption::kSavePdfFileAs, the two relaySaveAsWithType expectations, the EXPECT_EQ on started() with the long runneradmin path, and the start call that passes both relayOpen and relaySaveAsWithType. The expectLibraryError call for the "C:\\backup~old" folder keeps its lambda on the first line and hangs the message under the opening parenthesis. The formatter would not produce that.

Other sources are being normalized in the same pass. Short function bodies move onto one line, lambdas lose the space in "[] ()", and trailing comments are realigned. This file just needs to land on the same output. I could hand-tune these lines, but that defeats the purpose. The only stable layout is whatever the formatter emits, so I take its output rather than inventing my own wrapping.

Concretely, each over-long EXPECT_EQ breaks after the first argument, with the expected string aligned under it. The over-long table entry breaks after the relay call, with the expected tail on the next line, indented one column past the brace. The two-command start call moves its braced list onto its own continuation line. In the backup~old case, the lambda moves to its own line and the message lines are re-indented beneath it. That message stays as the same concatenation of adjacent literals, with no added or dropped characters.

That last point is the main thing to watch. Many expected values here are string literals full of escaped backslashes, tildes and quotes. Field order also matters: "~-2147483648~", the empty field in "~~0~7~", and the blanks in "  pw ". A reflow must only move whitespace between tokens. It must never split or rejoin a literal in a way that alters its contents. The adjacent-literal concatenations in the two library-error messages must still yield exactly the text the library produces. That includes the wording about DLGRELAY.EXE reading "~" as a field separator and the differing field names strFile and strPDFFile. I check those by eye after the reflow, because a missing space at a literal boundary would still compile.

Nothing else needs to change in this file. No identifiers, helpers or fixtures are touched. The untouched entries, such as relaySavePdfFileAsFixedCaption and relayPrintToFile, already fit and stay as they are. The rest of the formatting pass in sibling files is independent. It is worth confirming that the formatter configuration those files rely on is the one I run here, so all of them agree.

No new test is called for, since behavior is unchanged. What pins this down is that every existing test in the file still passes with identical expected strings. A second formatter run over the file should also leave it unchanged. If that run reports differences, I have hand-edited something the formatter disagrees with, and I let it win.